On Windows, an open file cannot report which file it is or when it last changed. So the journal day index cannot tell whether the journal was replaced, rewritten in place, or only grown, and it must fall back to a bare length. Windows files should report this the way POSIX files do.

The File interface is gaining a stamp() that returns the device, inode, size and modification time. Its default returns nullopt. The POSIX file fills it from fstat. The Windows file still has only size(), so on Windows the day index's begin_read gets no stamp and uses size_bytes(). It then has no identity to check a replaced journal against. I'll override stamp() in WindowsFile with GetFileInformationByHandle on the handle it already holds, and return nullopt if that call fails. The volume serial number serves as the device. The file index, high part shifted by 32 bits and OR'd with the low part, serves as the inode. Size is assembled the same way.

ftLastWriteTime counts 100 ns units from 1601. I'll subtract the 1601-to-1970 offset, 116444736000000000, and multiply by 100 so modified_ns matches the POSIX epoch in nanoseconds. The subtraction is done in int64, so a write time before 1970 gives a negative value and does not wrap. The existing stamp test loops over system_env and the fake. On a Windows build it should exercise this path: same_file holds after growing the file, and it fails after a rename puts another file in place. Whether that test even builds on Windows, given its sys/stat.h include, still needs a look.